The English-to-Japanese translator cannot yet handle two common coordination patterns in technical prose. First, "X or Y, whichever is greater" (or less, longer, comes first) should choose among the things named and come out as "XまたはYのいずれか大きい方". Second, gerunds joined by "and" after a preposition such as "for", "before" or "after" should work like a single gerund: the first ends in its て form and a comma, and the last takes the form the preposition asks for (するための, する前に, した後で). Both must parse whole, in plain and polite style.

The coordination tests already check things like "both X and Y" through ExpectWholeParsesInPlainAndPolite, which needs a whole parse and the exact Japanese output in both styles. I want two new groups of cases. The first is a trailing ", whichever is greater/less/longer" after an "or" list. It should not be treated as a free relative clause. It picks one of the coordinated nouns, so its output belongs right after the last conjunct as のいずれか plus the adjective plus 方. Greater, less and longer have to map to 大きい, 小さい and 長い. I should check whether the adjective lexicon has those readings for the comparative forms, and whether the "or" noun list already produces または.

The second group is gerund coordination inside a prepositional object. A single gerund after "for", "before" or "after" probably already gets its special ending from the preposition. With two gerunds joined by "and", that ending must go only on the last one, and the earlier one takes て plus a comma. That is the same pattern verb coordination in clauses probably uses, so I would reuse it rather than write a new conjunction path. Each conjunct keeps its own object and adverbials, so "testing them in a browser" becomes ブラウザで彼らをテストする. The pronoun "them" still comes out as 彼ら, which the test records as it stands.

Edge cases I want the tests to pin down are the past form after "after" (調べた後で), the "for" phrase used as a noun modifier (ための plus noun), and the fronted "after" clause, which keeps its comma before the main clause. I want one case for each of the three prepositions and one each for greater, less and longer. The "longer" case puts the construction in object position to show it is not limited to a predicate noun.